The blur benchmark's copy_ms and vs_copy counters are supposed to hold steady however busy the machine is. They are built from totals over all timed iterations, so one burst of other work during a few iterations skews both. copy_ms shifts noticeably, and vs_copy moves whenever the disturbance hits the copy and the blur unevenly. We want both counters to be robust to occasional outliers, so that comparing kernels and grid sizes across runs on a shared machine gives meaningful numbers. The header comment should describe what the counters actually mean.

Right now BM_Blur times a copy_twice of the grid before each blur and adds both times into copy_total and blur_total. At the end, copy_ms is the mean copy time and vs_copy is blur_total divided by copy_total. Pairing each blur with a copy is meant to cancel machine load, but summing throws that pairing away. A single slow copy or slow blur caused by a burst of outside work contributes its whole inflated time to one sum. The total ratio is then dragged by that outlier instead of reflecting the typical relationship. The mean copy time has the same weakness.

I will keep every pair's own numbers: the copy time in a vector of copies, and blur divided by copy in a vector of ratios. I will report the median of each. Taking the ratio per pair keeps the "right after a copy" normalisation local, so a pair where both halves ran slow still gives a sensible ratio. The median then discards the pairs where only one half was hit. I considered a trimmed mean or the minimum. The minimum is biased toward lucky runs, and a trimmed mean needs a cut-off I would have to justify, so the median is the simplest robust choice.

A small median helper sorts a copy of the vector. It returns the middle element for an odd count and the average of the two middle ones for an even count. I will make it return 0 for an empty vector, which can't normally happen once the loop has run but keeps it defined. This needs algorithm for std::sort. SetIterationTime(blur) stays as it is, so the main timing is unchanged. The file header comment must be updated to say these are medians. When checking, the counters should move little when a deliberate background load is added during part of a run.